When a file operation fails, the message on standard error sometimes gives the wrong system reason: a stale cause from earlier, or none at all, instead of what the system said about this failure. Users need the reason reported to match the failure named on the line.

Today `report` takes `cause` as a default argument set to `platform::last_failure_cause()`. A default argument is evaluated at the call site as one of the arguments, and C++ leaves the order of argument evaluation unspecified. So when a caller writes the operation itself as the `code` argument, the cause can be read before the operation runs. It then picks up whatever was recorded earlier. The default is also evaluated on every call, even on success when it is never printed.

I'll make the parameter an optional string that defaults to `std::nullopt`. Inside the body, I'll fall back to the latest recorded cause just before it is printed. By then every argument, and so the operation, has been evaluated. An explicitly given cause, including an empty one, still wins. One thing still needs a look: `bar_.reset()` and the earlier `std::cerr` writes run before the fallback, and they could probably overwrite the recorded cause. A test should run a failing operation directly in the argument list and check that the printed cause belongs to that failure.